Starting an NDI output today means passing the Play window and its viewport widget to the output as two separate objects, and the output has to keep both alive-checked and read geometry from one and position from the other. Two handles for what is really one thing is awkward for callers, and they can disagree: the window may still be there while the viewport has gone, or the reverse. Start should take only the Play window and a requested size. The output should behave as it does now: it crops the sent picture to the viewport, sends the whole back buffer when there is no viewport, and sizes the window as today.

Right now FOrvixNdiOutput holds a weak IOrvixCaptureWindow and a weak IOrvixViewportWidget, plus RequestedSize and ResizeAttempts. Each tick it locks both handles. If either is gone or invalid, it sends the full back buffer. Otherwise it rounds the viewport's tick-space geometry relative to the window position, skips the frame's crop update when a side is under 16, and sets the ring's viewport. It then runs the ShouldSizeWindow/ComputeResizedClientSize logic, but only when the window is not maximized and is in windowed mode. The requested size is rounded down to even because NDI is 4:2:2. All of this lives inline in the output's tick, and it sits in the middle of the capture code.

I want the window interface to own its viewport, so IOrvixPlayWindow answers GetViewportGeometry() with an optional. A missing viewport then simply means "send everything", and it cannot drift out of step with the window. I'll move the sizing and measuring state into a separate FOrvixPlayWindowSizer with Start, Stop and Tick calls on the game thread. Tick returns an optional measured crop rect, and the output just forwards that to the ring. I could keep the code inline in the output, but a separate sizer can be reused and tested away from the NDI sender. The header then carries one member instead of four and includes the new Window headers instead of CaptureWindow and ViewportWidget.

Several edge cases must keep their current behaviour: the window disappearing mid-run, a viewport under 16 pixels, odd requested sizes, the cap on resize attempts, and no resizing when maximized or not windowed. Tests need the new signature. The test viewport double has to become a window wrapper that counts geometry reads, with the count held in shared storage so it can still be read after the window is gone. The unresizable-window test should still see exactly six Resize calls, and the fractional-geometry test should still round 721.5 to 722.